The lParam codes of UWM_SCOPE live in the scope header as a plain int enum. Other code matches them as bare numbers: 3, 4, 8, 9 in PassToSettings and StepLoadedFile, and 1, 4, 5 for toolbar keys. Renumbering a notice would silently break these senders and receivers. The codes should have one typed home that every sender and receiver uses by name.

Today the scope header declares ScopeNotify, with kScopeTriggerLevel = 0 through kScopeButton2 = 9, right before the log mark type. CScope posts these values, and the tests compare them against literals such as 2, 4 and 3. The dialog-side code never refers to the enum. It checks `code == 3 || code == 4` and posts 8 or 9 for the file step buttons. The toolbar shortcuts pass raw 4, 1 and 5. Nothing ties those numbers to their meaning.

I'll move the notices into a shared message-codes header as a scoped ViewNotice enum, with an Encode helper that turns it into the posted int. The header also gets a ToolbarCommand enum for the toolbar keys. The scope header then only includes it. A scoped enum keeps the names from leaking into the namespace, and it forces an explicit conversion at the Post boundary.

PassToSettings should take a ViewNotice instead of an int. Its callers need a look, and probably need to decode first. The tests should expect Encode of the named notice rather than literals. They should confirm, for example, that a zoom drag posts ZoomSelected, ZoomInfo and ZoomApply in that order.